Every tag object keeps its own string to say why its file can't be saved, and almost all of these are empty. On a run over thousands of files this is wasted memory and per-object cost for a rare case. The tag objects should get cheaper. The save should still refuse in the same cases as now, with the same message: the file's name, then the reason. The benchmark of recursive JSON output should also buffer its output the same way the tool's standard output is buffered.

Today saveRefusal_ is a std::string member. ReadFrames clears it, and it is set in two places: when an ID3v2.2 header cannot be read, and in TrustTagSize when an unsynchronised tag of version 3 or lower claims more than the file holds. Each time, FileName.string() is joined to the reason at the moment the refusal is detected. Save throws Error with that string when it isn't empty. Both reasons are fixed literals, and the only varying part is the file name. So I can store a const char* to the static reason, null when saving is allowed, and build the full message in Save as FileName.string() + ": " + reason. The text stays the same, the per-object string goes away, and the join only happens on the rare path that actually throws. An enum with a lookup table would also work, but a pointer to a literal is simpler and the literals live for the whole program. I'll note in the header comment why this isn't a string, so nobody changes it back.

ReadFrames must reset the pointer to nullptr so a re-read doesn't carry an old refusal over. Clone copies the pointer as-is, which is fine for literals. Tests should check that Save on a compressed v2.2 tag, and on an unsynchronised tag that overruns the file, still throws with the file name, a colon and space, then the reason. They should also check that a normal file saves. Separately, the 1 << 16 output buffer size moves into a shared constant, so the ShowJsonRecursive benchmark can setvbuf its /dev/null stream the same way main buffers stdout.